The small-building expert defaults address the design strategy table and the run flags by bare numbers: Strategy(11, 2), S(25), nflag(9), nflag(45), and so on. Nobody can tell without a lookup sheet whether row 32 is the roof or the wall, or what flag 85 means, and one wrong digit silently changes the generated design. I'd like each of these row and flag references to read by its meaning, shared with the other expert and revision code that touches the same rows and flags. The generated design, the debug output and every computed value must stay exactly as they are.

Right now this routine picks defaults for a small non-residential building by writing into the strategy table through the Scheme accessor, S(n), and through g.Strategy(n, col), and by setting entries of g.nflag by index. The year bookkeeping reads row 11 for both schemes and row 6 for the project kind, then toggles flags 4, 8 and 9. The systems, construction and vintage steps write rows 18, 20, 24, 25, 28 through 33, 35 and 49, and flags 45 and 85. Nothing breaks today. The trouble is that the meaning of each number lives only in people's heads, and the same numbers are repeated across the expert branches and the revision prologue.

I'll give every strategy row and every flag this file touches a name in one shared header, state/Names.hpp, and include it here. That covers row::YearBuilt for 11, row::ProjectKind for 6, row::VentilationCode for 25, row::AirVelocityCode for 28, row::NaturalVentilation for 29 and row::LeakageCode for 24. It also covers row::SharedFloorOrRoof for 10, the heating, cooling, insulation, wall, roof and floor codes for 18, 20, 30, 31, 32 and 33, row::UnderFloorCode for 49, row::RadiantBarrierCode for 35 and row::Garages for 34. On the flag side I need SlopedRoof for 4, CodeMinimumDesign for 8, EnergyEfficientDesign for 9, FixedAirChanges for 45 and RadiantBarrier for 85. The same header serves the other expert file, the EXPERT driver and the revision prologue, so each name means one thing everywhere.

I'm limiting the naming to the strategy rows and the flags. The other tables indexed here, namely DVALUEnr through N(...), CECnr through C(...), CECresA, Dvalue, absorb and Uval, keep their numbers. Those are lookup tables with their own layouts, and a single vocabulary for them would mislead. Other options the code suggests would be accessor methods on Scheme per field, or a struct replacing the table. I'm not taking either, because the table is indexed by row and column elsewhere, for example in the listing loop in the driver. Plain integral constants fit the existing int signatures of Strategy and nflag and change no storage. For the same reason the constants must convert to int without a cast, so they can be brace-listed as ints in that listing loop.

The whole job depends on each name being bound to exactly the number it replaces. A slip between, say, FloorCode (33) and UnderFloorCode (49), or between CodeMinimumDesign (8) and EnergyEfficientDesign (9), would compile and quietly change results. The debug message texts that print "nflag(8)" or "Strategy(25,)" keep their literal numbers. That is fine as long as the constants match, and it keeps log output byte-identical. In onGround, both comparisons now go through the same named row, and behaviour is unchanged. The shared-floor rounding in EXPERT_TORVE reads and writes that same row through its name, so that is unchanged too.

Beyond this file, the other expert branch, the EXPERT driver and the revision prologue should get the same treatment in the same pass, so no row number survives in one place while its name is used in another. The driver's nflag(24) checks are part of that pass too. I'll also look for any other readers of these rows that still use raw numbers.

For testing, I'd pin down the mapping with static assertions on each constant's value, including YearBuilt being 11 and FixedAirChanges being 45. Then I'd run the small-building cases for the 820, 830 and 840 construction labels, plus an existing-building case with a pre-1978 year. Those should confirm that the strategy columns, flags and debug listing come out identical to the current behaviour.